A calendar document's time zone is meant to be an IANA zone or link, yet some names that the IANA database does not have are still accepted. The zone check refuses only a fixed list of ICU's own aliases: the Java three-letter names and the SystemV names. Links that IANA has removed but ICU still knows, such as US/Pacific-New or Canada/East-Saskatchewan, pass the check. A name should be accepted exactly when the IANA database lists it, and refused with the usual "Invalid IANA timezone" error otherwise. The quarter-hour constants and the tenor parsing in the calendar code should also live in one shared place each.

Today `find_zone` asks ICU for the canonical ID of the name. It refuses the name when that lookup fails, when ICU reports the name is not a system zone, or when `icu_only_zone_id` matches. That helper is a blocklist of 25 Java aliases plus any name starting with "SystemV/". The trouble is that `is_system` only tells me ICU knows the name. ICU keeps identifiers that IANA has dropped from its backward links, so a name like US/Pacific-New passes all three tests and becomes a calendar zone. The blocklist can only grow by hand, and I cannot tell from here which ICU release adds or keeps which leftover name.

So I am turning the check around. Instead of listing what to refuse, I want to accept only names in the IANA database: its zones and its links, matched exactly and with case. That list goes behind `is_iana_zone_name` in its own header, and `find_zone` refuses any name for which it returns false. I keep the ICU canonical-ID and `is_system` checks, because the name still has to be something ICU can build a zone from. The new condition joins them and replaces `icu_only_zone_id`. Adding US/Pacific-New to the blocklist would fix the cases I know of and leave the next one open. An allow-list taken from the database cannot drift that way, as long as it stays in step with the tzdata release I am targeting. I will need to confirm that it covers the backward links, since documents may name a link.

The test should walk every identifier in ICU's `TimeZone::createEnumeration`. For each one, `Calendar::from_document` should succeed exactly when `is_iana_zone_name` says yes. Each refusal should carry the message "Invalid IANA timezone: " followed by the name. More than five hundred accepted and at least one refused shows the walk is meaningful. The named cases are US/Pacific-New, Canada/East-Saskatchewan, SystemV/EST5, IST and PST, and they pin down the removed links as well as the old aliases.

While I am in this file, two tidy-ups come with it. The quarter-hour constants are spread out: `kBuckets` is declared in the calendar header, `kDayBuckets` sizes the raw profile arrays, and this file has its own `kSecondsPerBucket` as a double 900.0. On top of that, `year_position` divides by a literal 900. I will move them into a shared buckets header as `kBucketsPerDay` and an integer `kSecondsPerBucket`. `CumulativeTable`, `cumulative_table` and the raw arrays in `from_document` will all be sized from `kBucketsPerDay`. In `year_position` the integer division picks the bucket, clamped to the last one. The fraction within the bucket needs a double copy of the constant so that `fmod` and the division stay in floating point, as they do now. The local `kSecondsPerDay` goes away with the rest.

The tenor code also moves out. `tenor_to_ttx` currently checks the unit letter (d, w, m, y) and parses the number with the local `parse_float`. That function accepts an optional sign, inf, infinity and nan in any case, and decimal text with an optional exponent. It turns an out-of-range result into infinity or zero depending on the leading digit's magnitude. I will put that logic in a tenor module behind `parse_tenor` and have `tenor_to_ttx` simply return its result. That should keep the error messages and the day, week, month and year scaling (1/365, 7/365, 30/365 and 1) unchanged. With `from_chars` gone from this file, the `<charconv>` include can go too.

For the tenor move, existing tests of `tenor_to_ttx` should keep passing unchanged. That includes the empty-number message, "invalid float literal", overflow to infinity and underflow to zero. I still need to check whether any other code used `kBuckets` or `kDayBuckets` and now needs the new name.